Revealing a message from a PNG reads only the rows that hold the message, and so far that has been enough. But a file that is damaged past those rows, for example with a corrupted final block or a missing end, should still be refused. It should fail with the same error that `info` or a full decode gives, not silently yield a message. Partial decoding must judge the whole file exactly as full decoding does. Damage to the end block and a file cut short before it also need clear messages of their own.

`decode_image` accepts a `rows_needed` option so that `reveal` can stop once it has the rows carrying the message. The existing damaged-file test only uses halved or short files, so damage sits early and both paths see it. Probably the partial path returns as soon as enough rows are produced. It then never reads the remaining IDAT bytes, their CRCs or the IEND chunk. A flipped byte near the end, a bad IEND CRC, or a file truncated just before IEND would then pass `reveal` while `info` rejects it.

I don't want to drop the optimisation by always decoding everything. I also don't want to make the row limit part of the error contract. What I'll do is stop producing rows early but keep walking the chunk stream to the end. That means checking every chunk's CRC and requiring IEND, so the file's verdict doesn't depend on how many rows were asked for. Whether the remaining compressed data should also be inflated, to catch stream errors that no CRC covers, still needs a look. The CRC check alone is what catches a flipped data byte. I also need distinct sentences for a bad IEND CRC ("zła suma kontrolna bloku IEND") and for a file ending before IEND ("plik kończy się przed blokiem IEND"). They go inside the usual "Plik PNG jest uszkodzony lub niekompletny (…)." form, ending with a period rather than a parenthesis.

The tests should add these three PNG cases, including one byte flipped inside the last IDAT's data, which must report an IDAT checksum error. For every damaged case they should assert that decoding with `rows_needed = 1` gives exactly the full-decode message. At the CLI level, `reveal` on a half file and on a late-damaged file must exit 1 with empty stdout and the same stderr as `info`.